Today the link connects to any device whose manufacturer string matches the unit's maker. It does this even when the device's descriptor declares report lengths other than the unit's 65-byte transfer reports. The link always sends and reads 65-byte reports, so with such a device those reports would be cut short or padded. Such devices should be left alone. The main window should explain why nothing connected and show the declared output and input lengths. A genuine unit plugged in alongside the mismatched device must still be found and connected.

Right now `UsbLink::connectUnit` scans the port, reads each device's info and skips any device whose manufacturer text isn't `kUnitManufacturer`. Everything else goes on to the product checks. The report lengths in `THIDdeviceInfo` are never looked at, yet the link works in 65-byte records. So a device that merely claims the maker, say one declaring 9 or 300 bytes, gets driven with reports of the wrong size. When nothing connects, the view gets empty device fields and `setUnitInaccessible({})`, which tells the user nothing useful.

I'll add a check, `hasTransferReports`, that requires both output and input lengths to equal `kTransferReportSize`. A device of the maker that fails it is skipped with `continue`, not treated as a hard stop, because a real unit may sit further along the list. I remember the first refused device's info. If the loop ends without connecting, I call a new `ConnectionView::setUnitRefused(out, in)` in place of the empty inaccessible call. It gets a default empty body, so other views don't break, and `MainConnectionView` shows it as a hint, like the inaccessible case. The fake view in the tests has to clear `refused` whenever `setUnitInaccessible` is called, so a later successful connection wipes it.

To test this, `unit::Identity` gains output and input lengths that default to 65, and both the virtual backend caps and `describeUnit` need to use them. The test should cover lengths of 0, slightly under and over 65, far over, 65535, and pairs where only one side is off. Each case must leave the link disconnected, with controls off, the name empty and the exact pair reported. After adding a correct unit beside the bad device, the link should connect, show "QX-77ZT", and have no refusal left.